The main form's constructor resets the bell-day state twice. Right after wiring up FZil_Gunleri.Devices and selecting day 1, it clears the dynamic list and rebuilds the week again, then rewires Devices. This is redundant and obscures the startup order. Startup should prepare the grid and week once.

In the constructor, step "2. and 3." calls Arayuzu_Kur, clears FGun_Programlari, points FZil_Gunleri.Devices at Devices, and sets FSeciliGun to 1. It then calls Dinamik_Listeyi_Temizle, replaces FZil_Gunleri with a fresh TZilGunleri, and sets Devices a second time. If a newly constructed TZilGunleri already holds the seven days of 200 empty bells, as the step comment implies, that second reset only repeats work. I still need to check TZilGunleri's constructor to confirm this. I also need to check that Arayuzu_Kur leaves the dynamic grid in the same empty state that Dinamik_Listeyi_Temizle would produce. If it does, the later clear adds nothing.

I am dropping the trailing reset rather than the earlier Devices assignment. That keeps one clear sequence, and the Devices pointer stays set on the object the form keeps using. I will add a short comment saying that the grid is prepared as it is built and that a new week already holds 200 empty bells a day. A test should check that after construction FSeciliGun is 1, every day holds 200 empty bells, FZil_Gunleri.Devices points to Devices, and the grid shows no stale rows.